Sandbox detection today only asks whether the home directory lies inside an application container. A process running as a Flatpak or a Snap is therefore treated as unsandboxed. It should count as sandboxed too, so that anything which depends on this check behaves correctly under those packagings.

Right now `UtilityService::isSandboxed` fills `kit::Environment::sandboxCache()` once per process. It sets it to 1 only when `kit::Environment::homeDirectory()` contains "Containers". Flatpak and Snap do not necessarily put the home path inside such a folder. The reliable signs of those two are the file /.flatpak-info and the SNAP environment variable. I'll add both as conditions, keep the one-time caching, and update the header comment to describe the wider rule.

The rule has to be testable without a real Flatpak or Snap. So I'll split out a pure static `isSandboxedHost(homeDirectory, flatpakInfoPresent, snapSet)`, and `isSandboxed` will gather the real facts and pass them to it. A test should cover each condition on its own: a container home alone, the flatpak flag alone, and SNAP alone. It should also check that a plain home with neither flag gives false. Tests that depend on the cached value need to reset it between cases, and they need a home override outside any container so that they are not sandboxed unless a test sets that up.